The plate list holds tens of millions of plates, and each one costs a 16-byte record. Every record also carries the plugin's plate number, although for most storages those numbers simply count up by one from plate to plate. That is wasted memory, and fresh memory is costly to fault in at this scale. I want the per-plate cost cut to 12 bytes. Every plate must still report exactly the name, file, number and size it was appended with. That includes numbers that jump, go down, are negative or wrap past the int32 maximum.

Right now a Record is a uint64_t key, an int32_t number and a uint32_t size. Because of the 64-bit key it is 8-byte aligned, so it sits at 16 bytes and a static_assert pins that. Records live in blocks of one large page, and kRecordsPerBlock comes from the block size over sizeof(Record). At is a plain lookup that decodes the key and copies number and size out of the record.

Two things keep the record at 16 bytes: the number field and the 8-byte alignment of the key. Simply dropping the number would still leave 8 + 4 padded to 16. So I split the key into keyLow and keyHigh, two uint32_t, with a Key() accessor that joins them. That makes the record 4-byte aligned, and dropping number brings it to 12. The key layout stays exactly as it is: kPacked in bit 63, the length from kPackedLengthShift, the letters below, or a text offset plus kFileFollows. Encoding and decoding do not change. At reads Key() once into a local.

For the numbers, I keep one small entry per record block in a parallel numbers_ vector. It holds the block's first number and a table pointer that stays null while every number equals first plus position. I considered storing a delta per record, but that would bring back per-record bytes. A per-block table allocated only when a block breaks the pattern costs nothing in the common case. It stays correct for arbitrary numbers, at worst 4 bytes per record in the blocks that need it. When Append sees the first mismatch, it allocates the table with make_unique_for_overwrite, backfills the earlier positions from first, then stores the new number. After that, every number in that block goes into the table.

The arithmetic is done in uint32_t so that counting past INT32_MAX wraps in a defined way, and At converts back to int32_t. At position 0, Append always sets first and resets the table. That matters because a block may be reused after the list is emptied, and a stale table must not survive. numbers_ gets a new entry exactly when records_ gets a new block, so the two stay in step. Clear still needs a look: if it keeps records_ blocks, numbers_ must be kept or dropped consistently with them. MemoryBytes has to add the allocated tables and the numbers_ vector's capacity.

Other consequences follow from the size change. kRecordsPerBlock changes, so block boundaries move; the test puts them at 174,762 records where they were at 131,072. The header comment and the static_assert must now say 12 bytes.

The test should move its boundary probes to the new block edges. It should also append more than one block of packed keys with numbers that count up from near INT32_MAX and wrap. A single jump to a negative value mid-block forces a table partway in, and the numbers should run downward in the second block. It then checks the numbers just before, at and after the jump, around the block edge and at the end. That pins down the implicit run, the backfill, the table path and the per-block reset.